The load and save dialogs and the film manager only list films and saved games whose files can be read. A file in the folder that is damaged, or that the store refused, never shows up, so the player cannot see it or get rid of it from inside the game. These files should appear in the list by file name, marked as damaged, and the player should be able to delete them. Deleting one should ask for confirmation with the same prompt that ordinary files get.

Today `sure_you_want_to_delete` takes a tag index. It reads the tag's file info with `tag_file_info_get` and gives up if that fails. Otherwise it builds the `_tag_prompt_delete_save` prompt from `tag_file_name_get(tag_index)` and asks with `TAG_DELETE_DIALOG_TAG`. A damaged row often has no usable index: it is NONE when the store refused the file, and even when the store holds the file its header does not read. So the prompt cannot depend on an index. I am splitting the function. A new `sure_you_want_to_delete_file(group, name)` formats and asks from a bare name, and the index-based function keeps its info check and then passes the tag's name to it. Ordinary deletes should get exactly the prompt they get now. A null name becomes an empty string rather than reaching `format_prompt`. I rejected a fake index or a partly read header for damaged files, because that would push unreadable data back into code that expects a valid tag.

The name checks `tag_name_may_be_accepted`, `tag_name_is_safe` and `tag_name_refusal` leave this file for the tag list control. That control now draws and matches rows by file name, so the naming rules belong with it, and every dialog that names a film or saved game can share one check. This header keeps a pointer to their new home. The `<cctype>` and translation includes have to follow the code there, and the film dialogs no longer need `<cctype>` directly. Every caller of the name functions still needs a look to confirm it includes the tag list header.

A test should confirm three things. First, deleting an ordinary film or saved game shows the same prompt text as before. Second, `sure_you_want_to_delete` still returns false for an index whose info cannot be read. Third, the name-based variant accepts a null name. The refusal messages, including the 31-character limit and the leading "." rule, should come out unchanged after the move.